Each time the system starts, the login dialog opens with an empty user field, so people on the same workstation retype their user name at every login. We want the dialog to propose the last user name that logged in successfully on this workstation. The password must never be remembered or proposed. Saving the connection settings must not lose the remembered name, and existing configuration files must keep working. The file's decrypted contents also hold the database password, so no readable copy of that text should be left in memory after it is read or written.

Today `ler` opens the configuration file and rebuilds a QString from the bytes, taking two bytes per character with the low byte first. It runs `Crypt("DECRYPT", ...)` on that string and splits the result on `Separador`. Only fields 0 to 3 are used: server, database, user and password. `gravar` joins those four with `Separador`, appends `Terminador`, encrypts the text and writes it back through QSaveFile with owner-only permissions. Nothing in the file records who last logged in, so the start-up code has nothing to put in the dialog.

The configuration file is the natural place for that name. It is already per workstation and already restricted to its owner. My plan is to append `Separador` plus the user name after `Terminador`. Judging by the field layout, `Terminador` begins with `Separador` followed by the trailer's hyphens. That makes field 4 the trailer and field 5 the last user. A reader should accept field 5 only when the file has more than five fields and `Separador + campos[4]` equals `Terminador`. Older files then give an empty name. Readers that only take the first four fields are unaffected by the extra text.

I don't want to add the name to `TDadosConexao`, because it is not connection data. If it were part of that struct, the settings screen's call to `gravar` would silently drop it. Instead, both reading paths go through a shared `lerCampos`, and writing goes through `escrever(dados, usuarioLembrado)`. `gravar` keeps its signature and passes along the current `ultimoUsuario()`. `lembrarUsuario` returns early in four cases: an empty name, a name `valorGravavel` rejects (for example one containing the separator), a name equal to the stored one, and no existing file. In the last case there are no connection settings to write alongside the name. The start-up code fills `edtUsuario` before showing the dialog and calls `lembrarUsuario` after a successful login. It should catch `std::runtime_error` there, because failing to keep the name only costs the next login some typing.

Each read or write handles the password in several forms: the raw bytes, the reassembled string, the decrypted text and the split fields. On the write side there are the plain text, the encrypted text and the bytes. I'll wipe each of them with `TSegredo::apagar` as soon as it is no longer needed. The plain text is built in one buffer, reserved up front with `std::accumulate` over the parts, so the appends don't reallocate and leave stray copies. In `escrever`, the write result goes into a bool so the bytes can be wiped before the exception is thrown. `f.errorString()` stays available for the message. This needs `<numeric>` and the `TSegredo` header, and the header file needs the new declarations.

One edge case is a file that already carries a name and is then saved from the settings screen. `gravar` rereads the name first, so it survives. Calling `lembrarUsuario` with the same name should not rewrite the file at all. A file missing its terminator, or with a damaged one, should just give an empty name and not cause an error.

Tests should cover these cases:
- A file written the old way, with only four fields and the trailer, gives an empty `ultimoUsuario()`.
- After `lembrarUsuario`, `ler` returns the same four fields and `ultimoUsuario()` returns the name.
- A later `gravar` keeps the name.
- Names that are empty or unwritable are not stored.
- At start-up, the dialog proposes the last user and puts focus on the password field.
- The password is never filled in or kept.